Parent-frame lookup today works only from a view. Other windows inside a frame, such as splitter windows and controls, cannot find the frame they sit in. That matters now that views can be splitter panes: a splitter or pane needs to reach its frame, for example to make a pane the active view when the user clicks it. Also, code outside the window class cannot create a native window while keeping it attached to its C++ object from the first message. Components that create windows through something other than `CreateWindowEx`, such as MDI children or splitters, need this.

Today `CWnd::CreateEx` does the attachment work inline. It saves the thread state's `creating` pointer, sets it to `this`, and installs a `WH_CBT` hook with `creation_hook` for the current thread. It then calls `CreateWindowExA`, unhooks, and restores the outer pointer. That sequence is the only way a new HWND gets bound to its CWnd before its first messages arrive. Because it is buried in `CreateEx`, any window made another way loses that binding. That includes an MDI child created through the client, or a splitter making panes in its own way.

I will lift the sequence into a free function, `framework::CreateAttached`. It takes the target CWnd and a `std::function<HWND()>` that does the actual creation. `CreateEx` then becomes a thin call that passes a lambda wrapping `CreateWindowExA` with the CREATESTRUCT fields. It keeps returning whether the handle came back non-null, so the behaviour is unchanged. I keep the save-and-restore of the outer `creating` pointer, because nested creation happens during WM_CREATE. Its declaration goes in a new `window_creation.h` header. Taking a callable rather than the CREATESTRUCT keeps the mechanism independent of which Win32 call makes the window. One thing still needs a look: if `create()` throws, the hook stays installed and the pointer stays set, exactly as before. A scope guard would be worth considering later.

Separately, `GetParentFrame` moves from CView up to CWnd. It walks `::GetParent` upward and returns the first ancestor whose permanent object `dynamic_cast`s to `CFrameWnd`, or null. Splitters and other non-view children need this too. It stops at the first frame met, so an MDI child's own frame wins over the main frame. This file now includes `frame_window.h` for the cast, and the CView declaration and definition of the function go away. CView's new `OnMouseActivate` relies on the inherited version.

Tests should pin down three things. A window created through `CreateAttached` must be found by `FromHandlePermanent` inside its own WM_CREATE. Nested creation must restore the outer target. `GetParentFrame` called on a pane inside a splitter inside a frame should return that frame, and it should return null for a top-level window.